When a text drawing with a background box fully covers a damaged area, the scene renderer still replays everything beneath it. It only treats fills and plain copies as hiding earlier drawing. Text backgrounds should count as hiding what lies under them too, so redraws skip work that is never seen.

Today Canvas::PaintsWholeBox answers yes or no for the whole recorded box. A fill counts. A copy counts when its source is another bitmap and the source rect lies within it. Anything else does not count. SceneRenderer::DrawChanges uses it to find the last op that hides a damaged rect, and FillUncovered uses it to decide whether a tile part is covered. A text op with a background only paints its background box opaquely. Glyphs reaching past that box blend with what is there, so the whole box does not always qualify and a yes/no answer is too coarse.

I'll replace the yes/no check with a method that returns the opaque part of the op's box, or an empty rect. For text that part is the box clipped to the background extent, measured through the text renderer from Dest. When there is no background or no text renderer it is empty. Measuring needs the text renderer, so the method stops being const. Both callers then check that the returned rect contains the damaged part. The test replays ops over white and checks that pixels inside the opaque box match. It also requires a nonzero opaque area for fills, copies and background text, and zero for stretch, keyed copy, lines and ink-only text.